Function definitions in the pseudo-terminal test helper are formatted differently from the rest of their own code. Each function's opening brace sits on a line of its own, while every `if`, `while` and `for` block keeps its brace on the same line. The same split runs through neighbouring sources, so the tree reads unevenly and every edit invites reformatting noise. Bring these definitions in line with one attached-brace style everywhere, the style the project's formatter should produce, with no change at all to what the code does.

The file implements `PtyPair` over a master/slave pseudo-terminal. `Open` uses `posix_openpt` with `grantpt` and `unlockpt`. `Close` releases both descriptors. `Send` writes against a deadline taken from `NowMs() + 5000`. `SendHex` turns text into bytes with `HexBytes` and sends them. `Receive` and `Drain` read with timeouts. `PendingAtPort`, `PendingAtPeer` and `WaitPendingAtPort` query `FIONREAD` on the slave or the master. Every one of these definitions, and the anonymous-namespace `NowMs`, breaks before its opening brace. The control-flow blocks inside them already attach theirs. The inconsistency is purely visual, but it is systematic, so it looks like a formatter setting rather than hand-editing.

The cause is probably the brace-wrapping setting for function definitions. The sensible fix is to change that setting once and reformat the affected sources in one pass. Fixing definitions by hand as people touch them would leave a mixed tree for a long time and scatter unrelated whitespace hunks through later functional changes. One mechanical pass keeps review trivial: every hunk is brace placement and nothing else.

Some details need care. Const member functions such as `PendingAtPort() const` and `WaitPendingAtPort(...) const` must keep the qualifier before the attached brace. The closing `} // namespace` comment and the anonymous namespace itself stay as they are. None of this file's functions is short enough to fold onto one line. The reformat elsewhere may fold one-statement bodies, like the platform's `plat_sleep_ms` or a template helper in the tests, into single lines, and a longer line limit may let wrapped declarations and `snprintf` calls join up. That is fine as long as nothing but whitespace moves. I should not touch expressions like the millisecond arithmetic in `NowMs` or the ternaries in the `FIONREAD` helpers.

Other sources change in the same pass: the frame-reading test peer, the trace writer, the Windows platform layer, the value-formatting header and a test support header. That test header also has an include path adjusted, `"host/kesta.h"` to `"kesta.h"`. It is not a brace change, so I need to confirm the build's include directories resolve it. Any formatter configuration file has to change along with the sources, otherwise the next run reverts them.

Since behaviour must be identical, the check is that everything still compiles on each platform and the existing tests pass unchanged. That includes the ones driving `PtyPair` through `Send`, `Receive` and the pending-byte waits. Beyond that, running the formatter again over the tree should produce no further changes. That pins down that the configuration and the sources agree.